The folder tree source carries its own private copies of general helpers: a case-folding name comparison that decides folder order, a prefix test, and a hand-written guard struct that raises and lowers the "reading drives" flag. It also holds a large structural self-check that only verification code needs. The folder order is therefore defined here alone, and other views cannot list folders the same way without copying it. I want the tree to use one shared folder-name order and common helpers, with no change in behaviour, and the self-check moved out of the tree's runtime code.

Today the tree sorts the subfolders it reads in ReadSubfolders with a local NameLess. That function folds only ASCII A–Z. It finds the first position where the folded names differ and compares the folded bytes there. If one name runs out before any difference, the shorter name comes first. If both have the same length and fold equal, plain byte order decides. So "Music" and "music" both stay, with "Music" first. The same NameLess is also the ordering rule that NodeConsistent uses when it checks sibling order. Because the rule is private to this file, any other view that lists folders has to copy it or risk a different order.

I plan to call a shared FolderNameLess from views/FolderNameOrder.h in ReadSubfolders and drop the local FoldCase and NameLess. The main risk is a silent change in order. The shared function must give exactly the result described above: ASCII-only folding, shorter-prefix first, and byte order as the tie-break for names that differ only in case. I need to check its implementation against that before I switch. Names with bytes outside ASCII should keep plain byte comparison after folding, as they do now.

The local StartsWith was only a prefix test. std::string::starts_with does the same, and the project already uses starts_with on string_view elsewhere, so the standard is new enough. In FolderAllowed the condition stays the same: a non-empty home trash, a path strictly longer than it, and a path that begins with it. The trash folder itself is still allowed and only paths below it are refused. That strictness comes from the size comparison, not from the prefix helper, so it does not depend on the swap. BelowVolumeTrash is unchanged.

In ReadDrives, the anonymous Running struct sets readingDrives_ to true and sets it back to false on every exit, including an exception thrown from the drive enumeration. A ScopedValue<bool> bound to readingDrives_ with the value true should do the same. It probably restores the previous value rather than writing false. That is equivalent here, because the early return guarantees the flag was false on entry. I still need to confirm that ScopedValue restores in its destructor and is non-copyable, so the guard cannot end early.

NodeConsistent and IsConsistent check parent links, row numbers, path entries with their 'u'/'i' prefix and trailing slash, placeholder values, sibling order, and that the selection is reachable from the top rows. Only verification code needs this, so it leaves the tree's source. The matching declarations in the tree's header have to go too. Whatever now calls IsConsistent, probably tests, needs a look so that it uses the check from its new home. Because that check verifies sibling order, it must use the same shared folder order, or it will report valid trees as broken.

Tests should pin down the sort order with pairs that differ only in case, a name that is a prefix of another ("Music" against "Musical"), and mixed-case interleaving. They should show that a path below the home trash is refused while the trash folder itself passes. They should also show that readingDrives_ is false again after ReadDrives returns normally and after it throws, so that a second call is not ignored.